The test for the load and reset buttons and the soak benchmark each build the same rig by hand. That rig is the real main window on the real form logic, with a simulated board and serial port, fake settings, dialogs and process, and a HEX folder. The two copies have already drifted apart: they differ in the time base, the port number and the show/resize order. Every new window-level test or tool copies it again. I want one shared rig that works with both virtual time and real Qt time, so window-level scenarios are quick to write and stay consistent.

Right now the load/reset button test defines its own `WindowOnBoard` struct. The struct holds a `VirtualTime`, a `Form`, a `MainWindow`, a `SimulatedBoard`, a `SimulatedSerialPort` on port 1, the testing fakes, a `MainForm` wired through `PlatformServices`, and a `HexFolder`. Its constructor points the loader at the folder, resizes the window to 1280×800, shows it and pumps events. The soak benchmark builds almost the same set of locals by hand. It differs in four ways: it uses `QtTimeBase`, it opens the port as `SimulatedSerialPort::kFirstPortOpened`, it has no HEX folder for the loader, and it chains onto `Panel(1)`'s observer to notice the "GETTING ADC CODE " message.

I'll move the rig into a support header as a template over the time base. The test then becomes an alias for the `VirtualTime` instantiation, and the benchmark uses the `QtTimeBase` one. Because the port number differs, it becomes an optional constructor argument. I assume the default keeps the test's current 1, and I need to check that in the header. The folder member is renamed `hex_folder`, so the test has to use the new name. I'll also give the rig a helper that runs a callback when the panel shows a given message. That replaces the benchmark's hand-chained observer, which is easy to get wrong because it must call any existing observer first. I'm not writing a base class or a factory function, because both users need direct member access (`rig.port`, `rig.main`, `rig.time`).

Member order matters. `board` and `port` take `time` in their constructors, and `main` takes `form`, `port`, the window's graphs and the fakes, so those must be declared in that order. For the benchmark I need to confirm that it still behaves the same under the shared constructor: that the earlier window show and the loader pointed at a temp HEX folder don't change what it measures. The existing test, where Stop Load is pressed while a start-up load waits, should pass unchanged and is the regression check. The benchmark should at least still compile.